The random-conversion check in the printf comparison test picks among four near-identical calls to compare against the C library, one for each combination of star width and star precision. It is verbose and easy to get out of sync when the argument list changes. Collapse it into one shared call path that behaves the same, and drop includes the test file does not need.

Right now the check method in RandomConversion builds the wide and narrow format strings and then runs an if/else-if chain on widthChoice >= 2 and precisionChoice >= 3. Each branch calls ExpectSameAsCLibrary with the same four leading arguments and a different tail of star arguments: width and precision, width only, precision only, or nothing. Only the tail varies, so I want one generic lambda that captures everything by reference and forwards a variadic pack of star values. The four cases then become two ternaries that pick the pack. The order must stay width before precision, because that is the order the C library reads `*` arguments. The conditions have to split exactly the same way: widthChoice < 2 against >= 2, and precisionChoice < 3 against >= 3. If I got a threshold wrong, the star arguments would not line up with the format.

Separately, <tuple> and <climits> look unused here, so I'm dropping them. I still need to build the file and confirm nothing relied on those headers, probably INT_MAX or std::tie in some other part of the file. The existing randomized comparisons should keep passing unchanged. They are the check that all four branches still run.